The unit type report drops a unit that has no model boiler, particulate or SO2 code before its coal and mercury are added up. The fleet totals therefore come out short. Such a unit's fuel should still count toward the coal and mercury totals, and it should still stay out of the class counts. Its warning should say exactly that.

Right now `classify` checks `nocodes` before the loop over the unit's coal records. That means the warning and the `continue` skip the adding-up entirely. The warning text says only that the unit is not classified. I want to move the check to just before the `bump` calls on the bin-number cells. Then the coal and mercury loop runs for such units too, and the check only keeps them from being counted in layer 0 and in their size class. The zero-code cell still holds the entry's fuel number, so bumping it would be wrong. I am not looking for a separate path for these units. Moving the existing check keeps things simple, and the fuel-entry and listing-range warnings still come first. The warning is still given only once, through `toldnocodes`.

The tests in the fleet fixture need updating. The coal total moves from 650000 to 651000. The warning has its new text. The zero-code fuel-number cell stays as it was, and its count cells 1 through 4 stay zero. In the test file, I am replacing the field-by-field check of the configuration row with a `configurationof` helper that returns the five codes as a vector. I am also dropping `numberafter`, which probably no longer has any callers, though I should check for that first.